When a read happens inside another read that is already being cut into slices (for example the nested reads of a block or a drop), `ReadWithinTimeout` still asks for the scan stop token before deciding to do one plain read. Nested reads should not touch the token at all; outer reads should behave exactly as they do today.

`ReadWithinTimeout` currently calls `ScanStopToken()` first, then takes the single-read path if `m_slicedReads > 0` or the token cannot stop. The nested reads of a block or a drop are meant to take no token, yet they still fetch one and discard it. That is probably wasted work at best. At worst it has an unwanted effect if fetching the token is not free or not meant to happen mid-read; I still need to look at `ScanStopToken()` to see which. The outer read already owns the slicing and the stop handling.

I considered folding the call into the existing condition, `m_slicedReads > 0 || !ScanStopToken().stop_possible()`. But the sliced path below needs the token afterwards, so I would have to fetch it twice. Instead I check `m_slicedReads` first, then fetch the token and test `stop_possible()`. Both early exits share a small lambda, so the single `viRead` call and the `std::min(got, count)` clamp stay written once, and `received` is still reset up front. A test should check that a read nested in a sliced read never queries the token. It should also check that top-level reads with and without a possible stop behave as before.